The simulated HID back end used by the tests behaves more kindly than the real libusb one, so the tests prove things the application never meets in the field. It hands out "sim:" paths where libusb gives bus-style paths. It returns descriptive hid_error text where libusb only ever says "hid_error is not implemented yet". And it has no way to show the no-udev-rule case, where a unit is listed with empty strings and cannot be opened. The simulator should match the real back end in these points, and the bus control interface should let tests switch them on. That way the tests pin down behaviour that also holds on real hardware.

Today the simulated hid_enumerate lists each unit under a path that starts with "sim:". The test checks exactly that, and the real libusb back end never produces such a path. The denied-open path sets a thread-local lastError to "Permission denied (no access to the device node)", and the failing calls go through fail(), which records a per-device error. So TestSim::openDenied can assert that hid_error contains "Permission denied", and hidApiBasics only asks that the error be non-empty. The application side seems to lean on that text too: its open-failure warning is probably matched on "Permission denied". That cannot hold with libusb, whose hid_error answers every call with "hid_error is not implemented yet".

I will drop both error stores and make hid_error return that one constant. The tests then compare the exact string, so nobody can come to depend on a richer message again. The path check becomes a match on the form ^0001:[0-9a-f]{4}:00$, the same as the libusb back end. I keep the check that two listed units have different paths, since the path is still the identity.

The separate concern is a missing udev rule. In that case libusb cannot read the descriptors, so the unit is enumerated with empty serial, manufacturer and product strings, and every open fails. The existing openDenied flag does not cover this, because it leaves the strings intact. So I add a no-permission mode on the Bus. In that mode hid_enumerate copies empty strings and openDevice refuses, taking the same branch as open-denied and raising the same "open-denied" event.

The test should show four things. In this mode the single unit is still listed. Its three strings are empty. Both our open() and hid_open(kVendor, kApplication, nullptr) return null, and hid_error still gives only the fixed text. Turning the mode off makes open() succeed again. On the application side, the test for a unit that cannot be opened moves to no-permission. Its warning pattern loses the "Permission denied" part, and it checks that no "open " event happens, because a unit listed without its strings should not even be tried.

The application is also moving enumeration onto a worker thread, so I am adding an enumerate-delay control that makes hid_enumerate sleep. That lets tests hold a scan in flight. controlCommands should check that "no-permission on/off" is accepted and reflected in noPermission(). It should also check that "enumerate-delay 50" sets enumerationDelayMs() to 50, that a non-number such as "soon" is rejected, and that 0 switches the delay off again.